In buffer render mode the scene's pictures are drawn into the back-buffer bitmap one draw at a time, on one thread. The screen's CPU back end already spreads its compositing over every core, so this path is now the bottleneck. Draws of bitmaps into that back buffer should be composited together across cores. No caller may be able to tell the difference. Pixel reads in between must see every earlier draw. A source changed or freed after being drawn must give the same picture as before. A target freed or disposed mid-frame must not fail.

Today every draw() or mergeAlpha copyPixels into a bitmap is rasterized into its pixels on the spot, on the calling thread. The CPU back end has its own thread pool. It prepares quads in chunks, then draws horizontal bands in parallel, each band walking every quad in order. That is the machinery I want for the back buffer. So I'll lift it out of CpuBackend into a shared compositor that takes a DrawList and a PixelTarget plus a clear color. CpuBackend::render then shrinks to one call into it. BitmapData gets its own compositor, made at the first batch.

The plan is a scoped batch on a target bitmap. While it is open, draws into that target are pushed as quads into a DrawList instead of being drawn, and a settle step composites the list in order. Only the simple cases gather: draw() without a clip rectangle, and copyPixels with mergeAlpha and no alpha bitmap. Anything with a clip or an alpha bitmap keeps the direct path, since those don't map onto a plain quad. I'm keeping the state thread_local, with one batch per thread, and opening a second batch settles the first. Worker threads that decode their own bitmaps then never see the main thread's pending quads.

The main design question is when to settle. Settling only when the target is read would be wrong. A gathered quad probably refers to its source's live pixels, so writing to a source after drawing it would leak into an earlier draw. Freeing a source would leave a dangling read. So any read or write of any bitmap settles first: getPixel32, setPixel32, fillRect, pixels(), and so on. The destructor also settles, and clears the target if it is the one going away. That is more settling than strictly needed, but it is simple and makes a gathered draw indistinguishable from an immediate one. Composited textures may themselves call pixels() while the batch is drawing. A compositing flag stops that from re-entering, and a guard clears the list even on early return. gather() also refuses while compositing.

There are several edge cases. A disposed target drops its gathered quads, and later draws into it are ignored as for any disposed bitmap. A target destroyed mid-batch gets its pending quads before it goes. After settling, the target has to call markChanged() so the back ends refresh textures. In the engine, I'll open the batch around _scene->render() only in BUFFER mode when QVL::buffer exists, using an optional so the other mode is untouched.

Exactness depends on the compositor producing the same bytes as the one-at-a-time path. Bands only split rows and keep quad order within each row. If both paths use the same rasterizer, results should match bit for bit, but I'll confirm the direct draw path goes through the same code.

The test should replay a long random sequence of operations on two identical setups, one inside a batch and one direct, and demand zero differing pixels. The sequence covers rotated and scaled draws, tinted and untinted, smooth or not, several blend modes, one non-opaque source, and mergeAlpha copyPixels with rects partly off the source. Reads interleaved in the sequence must match. A source filled after being drawn and a temporary source freed right after its draw check the settle-on-any-bitmap rule. changesSince must report a non-empty change. A second test frees the target while the batch is open, then disposes another target mid-batch, and checks that it stays 0 and nothing crashes.